IndexCache and SharedStore each drive SQLite through raw handles, and each has its own copy of statement wrappers, exec and query helpers, and cleanup code. I want this duplication gone and handle lifetimes made automatic, so that a handle can't leak and an early return can't leave a transaction open.

Right now the IndexCache header forward-declares sqlite3 and sqlite3_stmt. It keeps a raw sqlite3* plus two raw sqlite3_stmt* members, m_blobQuery and m_blobByRowQuery, and needs a private close() to finalize and close them by hand. Its source file has its own Statement class and exec helper. The shared store has its own exec, queryInt and damaged helpers, and rolls back by hand when COMMIT fails. Both files are solving the same problem twice, and the raw pointers mean every exit path has to remember cleanup.

I'll have both classes use the common types from platform/Sqlite.h: sqlite::Database, sqlite::Statement and sqlite::Transaction. The IndexCache constructor then takes a sqlite::Database by value, the members become owning objects, and close() goes away. The local Statement and exec are replaced by db.exec and db.queryInt, and the busy timeout becomes a std::chrono::milliseconds. I still need to check whether discard() relied on close() and whether member destruction order finalizes statements before the database. Tests should cover reopening a cache, rebuilding a garbage file, and blob queries after a move.